The test for a start that gets no answer from the running editor does not really check that the start gives up in time. It tolerates the answer bound plus a further 20 seconds, so a start that hangs well past the 8 s it reports would still pass. The test should hold the start to ending soon after the wait it announces, with only modest slack for a busy machine.

Right now the test waits on the claim future for `InstanceHandOver::answerBoundMs` plus 20 seconds. The report it expects says "none in 8 s", so the bound is probably 8 s and the test accepts almost 30 s. That is so loose it hardly pins anything. It also ties the limit to the constant under test: if that constant grew, the test would grow with it and never notice. I want a fixed limit taken from what the start tells the user. It says it waited 8 s, so it must end within 10 s of starting. The 2 s of slack covers a loaded machine without hiding a real hang. I will write this as a named constant `giveUpBound` with a comment that explains the number, and reword the failure message to "after 10 s" so it matches.

The rest of the test stays as it is. If the start has not finished, `running.reset()` releases the lock so the test fails instead of hanging. After that, the test still checks the `notHandedOver` outcome, the exact report line and that no answer pipes are left.